The IP server's defences against unidentified dial-ins can be turned against real terminals. When the cap on connections waiting to be identified is reached, each new one closes the oldest, so a single peer dialling in fast can push out every genuine terminal still identifying. Only the two kinds of refusal are rate-limited in the log, so the same flood can bury the one warning that matters: a live terminal being replaced by someone else. Waiting places should be shared fairly between peer addresses once full. Every warning or error a peer can repeat should be throttled, while a live terminal's replacement still gets logged.

Today the server keeps its unidentified clients in a map from client id to connection key. With KD_IPSERVER_MAX_PENDING of them waiting, one more closes the oldest. Whoever dials in most often therefore decides who gets evicted. Logging has a per-kind limiter, KD_ipserver_refusals_t, but only for too few descriptors and too many pending. A connection cut off for sending more than it may hold, one no driver identifies, and a live terminal replaced are all written every time. A peer that repeats any of them floods the hook or stderr.

For the waiting places, I'll key the share on the peer's address alone, not "address:port", so each client needs that stored next to `peer`. At the cap, I look at who holds the most places. If the newcomer's address already does, it is refused before its TLS handshake, which saves the handshake cost. Otherwise it closes one of that address's waiting connections. When several addresses tie for the most, I'll probably pick one of them at random. A small waiting structure in its own header keeps this bookkeeping out of the server file. The cap itself stays 64.

I'll generalise the limiter into one throttle per kind of repeatable line: no descriptors, address share, waiting full, held while waiting, held while idle, no driver. Each is written once a minute at most, and the next one written says how many were held back. Replacement is different. It must not fall under the shared throttle, or a flood of other lines could hide it, but two peers swapping one serial in turn must not spam either. So it gets its own per-serial throttle, carried on the client and handed to the connection that replaces it. The header comments on the constants and the log hook need updating to match. Tests should pin the boundary: nothing written at 59999 ms, written at 60000 ms with "(5 more such lines held back)". They should show another kind still written in between, and replacement lines appearing once per serial per minute. The existing hold test must now advance the clock between cases.